Every open, non-Simple serial component starts its own event thread. Each line event is then passed back to the owner's thread through a hand-over. For a worker thread that only waits for replies, such as a command link or a unit job talking to many units at once, this costs a thread and a hand-over per reply. I want an option, InLoopEvents, that raises line events straight from the owning thread's event loop with no event thread. Hang-up detection must keep working.

Today Open calls StartEventThread whenever the component is not Simple. That builds a TC32Thread which polls the port with epoll and hands each event mask over to the owner. It also connects HungUp to PortHungUp, tagged with the current FSession. The thread is worth having for a window's thread. It is waste for a worker thread whose own waits already run an event loop: with many units open at once, each one has a thread plus a round trip per reply. The detection logic now lives in LineEvents, which TC32Thread uses for AddTo and Report. So a watcher on the owner's loop can reuse it instead of copying the mask building and the line-error counting.

With InLoopEvents set and Simple not set, Open builds a LoopLineWatch instead of the thread. The watch gets the handle, FMonitorEvents and a callback that calls DispatchEvents directly. Its HungUp signal connects to PortHungUp the same way the thread's does, with the session captured so that a stale hang-up is ignored. Only one of FThread or FLoopWatch exists per Open. Close resets FLoopWatch after FThread and before the writer and the device, so that nothing watches a handle that is already closed. Simple still wins over the flag. The flag is read only at Open, so changing it while the port is open does nothing until the next Open. CommandLink and UnitJob turn the flag on. Tests should pin down three things: OnRxChar fires on the owner's thread with no extra thread, a hang-up still raises OnDisconnect once, and closing and reopening with the flag off falls back to the thread.